The process sampler costs too much on each sample. Every tick it lists /proc and then opens, reads and closes every pid's files again. That includes kernel threads, which never change. Memory is always read from the large status file, even when swap is not in use. Sampling should get cheaper on busy systems and report the same figures: anonymous resident memory, plus swapped memory when swap is in use.

Today sample() calls listAllPIDs() and, for each pid, reads procPath(pid, "stat") through readSmall. Nothing carries over between samples, so the same kernel threads are parsed every time and every file is opened afresh. I want per-pid state kept between samples. That state holds open stat and memory files (PidFile), the thread count, whether the pid is a kernel thread, and the last sample number so I can drop pids that vanish. A pid number can be reused, so I key identity on the /proc folder's inode. When the inode changes I reset the entry and give its two kept files back to the budget. Open descriptors are limited, so I count kept files against a budget, and pids past it are read by path as before. The /proc listing and /proc/meminfo also become kept handles.

For memory I check meminfo for swap use. With no swap in use, statm alone gives the anonymous bytes as (resident − shared) × page size, using sysconf's page size. With swap in use, or when meminfo is unreadable, I read status for RssAnon + VmSwap. If statm is missing or fails to parse, I fall back to status. Switching source means closing the kept memory file. Tests should pin down each of these branches. The statm expectation assumes 4 KiB pages, so it must be skipped on other page sizes.